Qt's file dialog fixes the folder for its own settings the first time it is used. The UI and team-window tests give each test or team a fresh settings folder, so the dialog's settings can end up in a folder that a later test deletes or that belongs to one team. Each test should still get clean settings, while Qt's dialog settings stay in a folder that lasts the whole run.

Right now the UI test holds `config` as a `std::optional<QTemporaryDir>`. `init()` re-emplaces it for every test, which deletes the previous folder, and points XDG_CONFIG_HOME at the new one. A `QtOwnSettings` member, built before `init()` ever runs, is meant to keep Qt's settings apart. The team-window test relies on the same helper. Qt reads the QtProject settings location only once, so whichever XDG_CONFIG_HOME is set at first use is kept. I would rather handle that directly in each test than through a shared helper, which can then probably go, though its other users still need a look. In the UI test I keep every per-test folder alive in a `std::list<QTemporaryDir>`. A list's elements never move, so each path stays valid. The first folder, which the dialog may have claimed, then outlives all tests, and `configs.back()` gives the current test's folder, for example in `unreadableSettingsLeaveTheWindowWorking`.

The team-window test has no such natural first folder. There I set XDG_CONFIG_HOME in `initTestCase` to a `QTemporaryDir` member that lasts the whole run. I then touch `QSettings(QSettings::UserScope, "QtProject")` so Qt fixes its location in that folder before any team sets its own. A test should check that a dialog opened in a later test or team still works after earlier folders are gone.